Exporting a sheet to JSON builds a new temporary string for every cell's address and then escapes it, even though addresses are plain letters and digits. On large sheets this per-cell overhead adds up. The export should emit each cell with less work and produce identical output.

Right now writeSheet walks every cell through forEachCell. For each one it writes the separator and the indent, then calls out.quoted(bank::CellAddress(row, col)). CellAddress returns a fresh std::string built from ColumnName(col) + std::to_string(row), so one cell costs several allocations. After that, quoted scans the address for characters that need escaping, and it never finds any. I plan to add an AppendCellAddress(out, row, col) to the bank address code. It writes the column letters into a small stack buffer and the row digits into another through std::to_chars, then appends both straight onto an existing string. CellAddress can be rebuilt on top of it so the two can't drift apart.

On the JSON side, a cell(separator, row, col, text) method on JsonWriter appends the address into m_text inside bare quotes. That skips the escaping pass, and the value text still goes through quoted. I could have kept quoted and just dropped the temporary, but an address can't contain quotes or backslashes, so escaping it does nothing. Edge cases are row or col below 1, which should still give "", and multi-letter columns like "AA" at the 26 and 27 boundary. Tests should pin CellAddress output for those cases and check that the JSON output is byte-for-byte unchanged.